When reading history data fails, the error box only shows the bare message, such as a timeout. It does not say which port or device address was used or what to check. Users can't tell what to fix. History errors should carry that same connection context.

Right now HistoryData::slotShowError passes the raw error string straight to showErrorBox. The main window, monitor, update and write paths are all getting a second line that names the serial port and address and gives a hint. For example, the write path now produces "未选择串口 · 地址 N: 请检查端口名称…". A shared helper keeps that wording the same everywhere, so I'm including link/linkerrorcontext.h and wrapping the message with withLinkContext(error). History reads run through a request object, not a local DeviceChannel, so there is no channel to pass here. I'll use the single-argument form, which probably describes the configured target. Whether that matches the target the reader actually used still needs a look.

While editing, I also have to fix the broken layout around askExportFile. The closeEvent signature sits above askExportFile, and its body sits below it. That can't compile, so I'm moving the signature down to its body. A test should trigger a history error and check that the box text has the original message on its first line and the port and address context after it.